A hand-edited settings file can put BASE or ANGLE outside their valid codes, and what the calculator then starts with depends on which front-end reads it. The Qt window corrects these values when it syncs itself to the state, but the loader does not, so another front-end may start with an unknown base or angle. Every front-end should start from the same checked values: an unknown BASE starts REAL, an unknown ANGLE starts DEG. The language is still kept as read.

Right now LoadSettings reads BASE, ANGLE and Language with GetWhole and no range check, and copies BASE into the caller's startBase. DISPLAY, RANGE, the digit counts and Uses are already range-checked with GetInRange. Only MainWindow::SyncWindowToState fixes the base and angle: it sets startBase_ to the base when IsIntegerBase holds and to kBaseReal otherwise, and forces any angle that is not RAD or GRAD to DEG. The command-line Session calls LoadSettings too, and I don't see it doing the same correction, so it can probably run with an unknown mode.

I would rather check these values once while reading than copy the window's correction into each front-end. I'll split the reading into a ReadSettings function that returns a plain SettingsValues struct, with the modes typed as small enums whose values match the calc_state.h codes. BASE and ANGLE then go through GetInRange like the others, using kBaseReal..kBaseBin and kAngleDeg..kAngleGrad. LoadSettings becomes ReadSettings plus copying the values into the state and the position. Language stays unchecked, because an unknown code already just leaves the menus English with nothing checked. startBase loses its reason to exist, so I'll drop the parameter, the Session field and the window member, and remove the base and angle fixing from SyncWindowToState. Any other use of startBase still needs a look.

The window test writes an out-of-range file and expects the state to end up REAL and DEG. It should now use values that are positive but too large, such as BASE=7 and ANGLE=5, so that it shows the upper bound falling back to the default. Before, those values only got fixed in the window.